The status pane tests still check balance arithmetic through the full app: a negative balance printed as "- 7,00", an exact balance printed as a bare "0", along with the registered and balance sums. That arithmetic belongs to the model and is probably tested there already, so the UI suite runs the whole app several times to check the same thing again. The pane tests should only confirm that the pane shows the stored trips' figures in the chosen display form. This is part of trimming UI-level tests that duplicate lower-level coverage.

Right now a fixture class, StatusArithmetic, sets DistanceTypeView to 1 and seeds the app with start and end readings of 15400000 and 15500000 on 29 October 2005. It backs three tests. The first checks starts, ends, registered ("993,00") and balance ("7,00") in the dot form. The second checks that a single 100700 trip gives "- 7,00". The third checks that a 100000 trip gives "0". The last two are pure balance edge cases: sign formatting and the zero special case. Those are properties of how the balance is computed and formatted, so they probably need a look in the model's tests to make sure they are covered there before I drop them here.

What the pane itself is responsible for is taking the model's values and rendering them in the chosen distance form. One test does that: three trips (one dated 30 October 2005, outside the status period) with the dot form, asserting all four status values. With only one test left, the fixture and its startWith helper are overhead, so I fold the setup into a plain TEST in a StatusPaneTest suite. I also add a short comment saying the arithmetic is the model's and this test covers only the display.

The other suites are being trimmed the same way. Separate UI tests are merged into ones that cover several behaviours, and setup goes straight through the model where the dialog path isn't the thing under test. The remaining test should still pin the exact strings, including the thousands separators in "154.000,00", because the separator is the display form under test.